Printing a long job, such as the ten-year book, goes through a PDF of tens of megabytes that we mend so each glyph reads back as the character actually drawn. Today the mending holds the whole file in memory and builds a second mended copy beside it. It also searches for fonts in a Latin-1 copy of everything before the cross-references, page contents and embedded fonts included. On big jobs this uses far too much memory. The mended file should be written out piece by piece, the caller should be able to follow progress and cancel, and the output must not change.

At present `with_drawn_characters` reads the xref and scans for `/BaseFont ... /ToUnicode n 0 R` pairs. It turns `pdf.left(xref->at)` into a QString to do that scan, which means every stream byte is copied twice: once by `left` and once as Latin-1 to UTF-16. It then collects the maps to replace plus the glyph copies from `copies_of_shared_glyphs`, and finally returns `pdf::rewritten(...)`, a complete new QByteArray. With a file that is tens of megabytes, the input, the QString and the output are all resident at the same moment. The printing code wants the peak to stay low, and the benchmark helpers are gaining a VmHWM reader for that reason.

The fix has two parts. First, the scanning should run over `pdf::outside_streams(pdf, xref)`, which keeps the object dictionaries and drops the stream data. The regexes only need dictionaries, and `copies_of_shared_glyphs` and `pages_of` will take the same text, so that change reaches the sibling file as well. Second, I move the body into an anonymous-namespace `mending_of(pdf, xref, drawn)` that returns the `glyph_copies`. With that in place, `with_drawn_characters` keeps its old behaviour, and a new public `write_with_drawn_characters(QIODevice&, pdf, drawn, written)` can send the same replacements to `pdf::write_rewritten`, which streams the output in pieces. Because both entry points call `mending_of`, they cannot diverge in what they replace. An alternative would be to keep a single function and have the caller write the returned bytes, but that still keeps the whole copy in memory, and avoiding that copy is the goal. The header says pdf may be a file's mapping, so the caller can mmap the file Qt produced rather than read it into memory.

Edge cases. If there is no readable xref, the streaming path writes pdf unchanged and then reports `pdf.size()` to `written`, so progress still ends at the full size. It also gives `written` the chance to stop, and a stop yields false. If nothing needs replacing, the streaming path does not take a shortcut. It calls `write_rewritten` with empty maps, and I expect that to copy the file through. I still need to confirm that `write_rewritten` produces the same bytes as the input when there is nothing to replace; otherwise the two entry points would give different output for the same input. The callback is optional and defaults to empty, so every call is guarded with `!written ||`.

Elsewhere: the header needs `<functional>` and a forward declaration of QIODevice, and this file includes `<QIODevice>`. `pdf_objects.h` has to declare `write_rewritten` and `outside_streams`. The print job's `write_pdf` is being reworked around progress steps, and its writing phase feeds `written` offsets into a fraction of pdf's size.

Tests should check that `write_with_drawn_characters` into a QBuffer produces exactly the bytes of `with_drawn_characters` for a file that needs mending, for one that needs none, and for one without an xref. They should also check that `written` ends at `pdf.size()`, and that returning false from it makes the call return false. Another test should confirm that font and map discovery over `outside_streams` finds the same maps as before, including when a stream's data contains text that looks like `/BaseFont`; such text used to be able to produce false matches.